Arrow keys do nothing in the model window, so the camera can only be moved with the mouse. Pressing Left, Right, Up or Down while the model window has focus should pan the view and redraw it right away. All other keys should keep their current behaviour.

The model window handles mouse presses, moves and the wheel. The wheel handler zooms the camera and sets a status message, but it does not redraw. It has no key handling of its own, so key presses go to the default QOpenGLWidget behaviour. The view already has PanCamera, and I want each arrow key to call it with a fixed step of 10 units: negative x for Left, positive x for Right, positive y for Up, negative y for Down. Unlike the wheel, a key press should call update() so that the pan shows at once. Any other key has to go on to QOpenGLWidget::keyPressEvent, and in that case I return without calling update() so the window is not redrawn for nothing.

The window probably needs a focus policy that lets it take keyboard focus. That still needs a look. The smoke test currently clicks Z. It should instead give the model window focus, press Right, and expect camera.target.x to be above 0.5. It should then trigger View → Reset view and expect target.x to be back at 0.